Every statement the store runs looks up its SQL text in the statement cache. That cache is an ordered map keyed by long query strings, so each lookup compares whole strings along the tree. The statements that run on every event are fixed texts passed in again and again, so this cost is paid each time for the same answer. Repeat lookups of a fixed text should be quick. They must still return the right statement when a text kept at one address changes between calls.

Today there are three lookups. cachedStatement, statementForQuery and statementByCacheRule each call m_statementCache.find(query) on a std::map<std::string, Statement, std::less<>>. A hit returns the entry's statement, or a borrowed copy of it. A miss prepares the statement, and either caches it or, under the cache rule, uses it once. The hot statements are fixed texts that callers probably keep in one place, so the same std::string object comes back to the lookup every time. A map find costs several full string comparisons even for a text seen moments ago.

I plan a small ring of recently found texts: eight entries, each holding the caller's string address, a pointer to the cached key, and the statement. All three paths go through one foundStatement. It checks the ring first, then the map, and records each map hit and each new cache entry in the ring. I can't trust the address alone. A text built per call can end up at the address another text used last time, so an entry counts only when the caller's text is also equal to the cached key. One equality check against a known key is still cheaper than walking the tree. Pointers into a std::map stay valid until the entry is erased. So the ring must be emptied wherever the cache is cleared, which means finalizeStatements, where m_statementCache.clear() happens. Other places that erase from the map still need a look. Texts prepared for one use only never enter the cache, so they never enter the ring.

The test should keep one std::string and assign different query texts to it in turn, including a repeat, over two passes. Each text's result must come from its own statement, checked through both numberForQuery and readRowsOfFixedQuery. Each text selects a distinct constant, which makes any wrong reuse visible.